The simulated drive service currently reads and writes HTTP/1.1 itself, on plain sockets with OpenSSL for HTTPS. That wire code is ours to maintain, and it duplicates work that an established HTTP server library already does. I want the service's HTTP and HTTPS to run on such a library instead. Recording, the common checks, endpoint dispatch, canned replies and every fault kind must keep working. Requests the library refuses on its own must still get a readable 4xx and appear in the request log. The public header must describe honestly what tests can and cannot observe after the switch.

Today the service owns the whole exchange. It parses the request bytes itself, so Request keeps header lines in arrival order with names as sent, rawHead holds the head exactly as received, and the body is exactly the bytes that came. writeAnswer produces the faults directly on the connection. Delay sleeps on the stop signal, Interim100 writes a 100 Continue block, and the cut kinds write half the body and then reset the connection or close it in order. An idle kept-alive connection lives for kIdleMs, which is 60000. Helpers such as looksLikeRequestStart exist only because we frame the bytes ourselves.

I will move serving onto cpp-httplib, with one server thread and a fixed pool of workers. I am setting 32 workers, a one-second keep-alive and a five-second write timeout. The library parses the request before we see it, and that changes what a test can rely on. Headers arrive in a case-insensitive sorted map, so the header file has to say that Request::headers is sorted by name, with lines of one name kept in arrival order. rawHead becomes the request line followed by the lines in that order. The library only reads bodies for POST, PUT, PATCH and DELETE, so a GET body is always "" and the connection is closed after answering a GET that announced one. maxBodyBytes now yields 413 rather than 400. The library also injects REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into the map, and these must be filtered out, because the client never sent them.

The bigger risk is requests the library refuses itself: a malformed request line, a body shorter than its Content-Length, or a POST without Content-Length. Promise one is that every request is recorded, even a refused one. So the error hook has to record these and answer with a plain-text reason. A thread_local flag set while our handler answers lets the hook tell its own refusals apart from our 4xx/5xx answers.

Fault production changes the most. Delay, stall and truncate can be expressed through the library's response writing. Stop must cut a held answer short and then drop the connection after the head. A true RST is harder, because the library keeps the socket to itself. I will find the descriptor under /proc/self/fd by matching the local and remote ports, and swap an unconnected socket in for it atomically so the library's own close stays valid. The cut kinds, and a held answer that stop interrupts, end with the connection closed, and the Fault comment should say so. I considered keeping our wire layer for these faults only, but two code paths defeat the point. Anything that needs exact bytes, several interim blocks or a cut at a precise offset stays with RawServer, and the header should point there.

Other parts have to move with this. The header helpers that lived with the old HTTP code (iequals, values, urlDecode) move into Checks, and statusText moves into Faults. checks::framing now covers the refusal of Transfer-Encoding and the requirement of a single Content-Length equal to the body read, so step 2 of the documented flow gains the origin-path target check and that framing wording. checks::body gains the announced length. start() can now fail on a non-numeric host or on a TLS certificate or key that does not load. stop() is bounded by the keep-alive for idle connections and by bodyTimeoutMs for one caught mid-request, and bodyTimeoutMs now also covers a head that stops arriving.

Tests should pin down several things. Headers should come out in the documented order, with the injected address lines absent. A GET with a body should close the connection. A POST without Content-Length and a short body should each get a 4xx with a reason and be recorded. An oversize body should get 413. ResetMidBody should produce a reset at the peer. stop() should return promptly while a Delay or StallMidBody answer is being held.